The wall-finding benchmarks only use generated scans. Those are clean sheets and say little about how the finder copes with drawings the way cavers actually make them. On those drawings the centre line runs through the station marks, marks touch walls, stations stand on a wall, passages are narrower than the mark, and neighbouring passages lie just beyond a wall, including above and below on profiles with pitches. Sheets are also turned and speckled. I want benchmarks that measure accuracy on such sheets, for plan and profile, and that also check the finder invents nothing on noise and halftone. Distances are measured to the middle of the drawn line.

Today the benchmark file drives WallFinder through BM_FindWalls over GeneratedScans. That covers the mechanics, but it does not cover the situations that go wrong on real sheets. There, a station's own mark or the centre line can look like a wall. A station sitting on its wall should give 0. A passage narrower than the mark still needs a sensible value. A parallel passage close beyond the wall must not be mistaken for the near one. The other test now expects wall distances to the middle of the drawn line: 2.0, 3.0 and 4.0 where it used to expect 1.95, 2.95 and 3.95. So I also want benchmarks whose ground truth follows that convention.

I'll pull in a RealDrawings helper that builds a sheet together with its stations and can answer trueDistance for a station in a direction. Each benchmark then asks WallFinder::bothWays from the station along a direction. For plan that direction is leftOf(station.along), so the two sides are left and right across the legs. For profile it is straight up, (0, -1), so the two sides are up and down. Both ahead and behind are taken, with RealDrawings::Reach as the limit. A small findSides wrapper keeps the direction used next to the two distances, so that each side can be scored against the truth in that direction and in its negation.

Sheets are costly to make, so I cache them in a static map keyed by profile, turn index, speckle index and an unreadable flag. A sheet is built on first use. Turns are 0, 3 and 15 degrees and speckle is 0, 5 and 15 %. The scan style cycles with (turn + speckle) % 3 and the seed is derived from the arguments, so every combination is reproducible. Only the finder call is timed. Scoring happens inside PauseTiming/ResumeTiming so that the reported microseconds stay about the finder.

The counters need care. within_2_px counts sides that have a true wall and a value within Tolerance of it, divided by those sides. on_wall_zero is restricted to sides whose truth is exactly 0; a value counts only if it is within a tenth of a metre of zero. off_half_m counts any given value that is more than half a metre wrong, or any value at all where truth says the passage is open. Its denominator is all sides, because inventing a wall in an open direction is the failure I most want to see. unsure is the share of empty sides. The divisions guard with max(…, 1.0) in case a sheet has no walls within reach or no stations on a wall. A metre is 20 pixels, so the half-metre and tenth-metre thresholds come from RealDrawings::MetresPerPixel.

BM_WallsOnNoise uses the unreadable sheet for each view, which is noise and 50 % halftone. It reports only the share of sides given a value at all. Ideally that is near zero, since there is nothing there to measure. No truth lookup is needed, so no pausing is needed either.

Iterations are fixed: 64 × 3 per real-drawing case and 64 for noise. Stations are visited round-robin, so each run sees the same stations and the counters are comparable across runs. Registration is an ArgsProduct over the two views, three turns and three speckles, plus a DenseRange over the two views for noise. I also need the map and tuple includes. RealDrawings.h still has to supply Options, Sheet, Station with its at, along and legs, Reach and trueDistance with the shapes I use here, and I need to check that when I write it.